The open and save dialogs always show their file-type names ("JPEG Format", "BMP Format", "PNG Format", "All Formats") and the open dialog's title "Open Image File" in English, even when the program runs in another language. These texts should follow the user's language, as the rest of the interface does.

Today the header defines kPictureFilter as a fixed inline string literal, and the open title is a literal too. Both are copied into OpenFilter, SaveFilter and OpenTitle when the globals are initialised and again in OpenSaveDlgDefaultsSet. A constant fixed at static initialisation can never be translated. I want two functions in its place, PictureFilter and OpenTitleDefault. They build the texts through QCoreApplication::translate in an "OpenSaveDlg" context and mark each label with QT_TRANSLATE_NOOP so the translation tools pick them up. The "|*.jpg|" patterns stay literal.

One catch: the global initialisers still call these functions before any translator is installed, so those first values come out in English. That is why OpenSaveDlgDefaultsSet has to run again once the translators are in place. Its comment should say so, and whether start-up really calls it at that point still needs a look. The test that used kPictureFilter has to switch to PictureFilter(). A test should pin down that, with no translator installed, the filter still yields the four English labels with the same patterns and that the index positions the save dialog relies on are unchanged.